When a number typed into the machine setup dialog is larger than its field can hold, the dialog quietly wraps it. Typing 300 into Media Check Test Range and pressing Test shows 44, and OK would store that wrapped value. The operator gets a setting they never typed, with no warning. Both Test and OK should refuse such a value: keep the dialog open, leave what was typed in place, store nothing, put the cursor back in that field, and say which field it is and what range it takes. Values the machine itself reported should not be refused.

Today the Test button reads each field, packs it into the setup block, and then shows the block back in the fields. The existing test pins the flaw: 300 in SETUP_H3_RANGE comes back as 44, because the value is cut to the width of its byte. The same wrapping probably happens to any field that is wider than its storage, for example the power-off seconds or the 16-bit counts. OK runs the same packing path, so a wrapped number reaches the machine without a word to the operator.

I want one check, run before anything is packed, that finds the first field whose typed value does not fit. It should return that field and a sentence such as "Media Check Test Range: 300 is out of range (allowed 0 to 100 %)." The limits come from what each field stands for, not only from its byte width. That is why 101 % is refused even though it fits in a byte. Copy-Compare Power Off takes 0 to 15 seconds, as its label says, and the speeds stop at 6553.5 MB/s. I could clamp instead, but a clamped value is still a value the operator did not type. Refusing with the allowed range tells them what to type.

There are two edge cases. A value the machine already reported above the range (200 %, or 40 seconds of power off) must stay accepted when nobody touched it, since that is the machine's own business. Once the operator types into that field, though, the new value is checked like any other. A field whose bytes are not written in the current mode, such as tolerance when tolerance is off, is not checked either. An empty field still counts as 0 and is taken.

In the dialog I need a message label, hidden by default, that shows the sentence. On a refusal, Test and OK both leave every field as typed, so "300" stays and an empty Compare Count stays empty rather than turning into "0". They keep the block unchanged, and they put focus on the offending edit. OK must not accept the dialog. When the input is valid, the label hides again. Loading a block into a reused dialog should also clear the label, so an old complaint does not greet the next session.

The tests should pin this down. After Test with 300, the label is visible with the exact text, the fields are unchanged, and the layout stays clean with the message present. Correcting the value to 30 hides the label and gives 30, and the empty field then becomes 0. For OK, driven from a timer inside exec(): typing 16 into power off keeps the dialog visible with the exact message and focus on that edit. The block taken at that point equals the loaded one. Then 15 is accepted and byte 226 holds 15. Finally, loadBlock on a dialog that is showing a message hides it.